Closing the fuel model editor with the window's close button, Alt+F4, or when the program exits throws away edited entries without warning. Before it closes, the window should ask whether to save changes that differ from the model. Close and Save or Cancel should go on working as they do now.

The close path needs a way to tell whether the current entries differ from the model being edited. ApplyEntries already turns the entries and the two combo positions into the model's fields. So I copy the model, apply the entries to the copy, and compare the copy with the original: the ID, the description, the fuel carrier and the herb type, then ModelEntryValue for indices 2 through kLastModelEntry. I don't compare the raw entry text against the model's values. That would need a second reading of units and formatting, and it could disagree with what Save stores. Comparing after ApplyEntries asks exactly whether a Save would change anything.

Edge cases: a box that holds the same value in a different form, such as "1.0" and "1", has to count as unchanged. Index 0 and 1 go through the ID and description checks, not ModelEntryValue. The check need not return false when the form is not loaded, is locked, or has no model; the caller guards those cases. Tests should cover an untouched model giving false, a changed number giving true, and a changed herb type position giving true.